Growing a large stepwise-sized storage vector happens in one uninterruptible reserve. With millions of elements, that copy can run into hundreds of MB, and a user's interrupt or cancel has to wait for it to finish. Growth should stop promptly when asked and leave the vector exactly as it was.

Right now grow_stepwise calls v.reserve(stepwise_capacity(...)) whenever the needed size exceeds capacity. That is a single library call that moves every element into a new buffer, with no safe point anywhere inside it. I still want the visible capacity to come from stepwise_capacity and not from the library's growth policy, because these capacities are observable. So the target capacity stays the same, and only the way the elements get there changes. The cancel runtime header now provides reserve_in_pieces. It builds a fresh buffer and moves kPieceElements<T> elements at a time, which is 16 MiB worth, with a checkpoint between pieces. On a stop it restores the vector and rethrows. I call it with the stepwise target and include core/runtime/cancel.h.

One catch is that reserve_in_pieces static_asserts nothrow move construction and assignment. Every T used with grow_stepwise needs checking against that. The doc comment should also say that a stop leaves v unchanged. Tests should check that capacities still match stepwise_capacity. They should also check that a cancel raised mid-growth leaves v's size, capacity and contents untouched, and that a vector with no elements grows without ever reaching a checkpoint.